A control node still carries its own int_start input, and state and counter registers read it as a top-priority control. A block's start already reaches its entry nodes as a dependency edge. Nodes should have no int_start of their own, so registers stop reading one.

Today StateReg::build_update_event appends an int_start control at PRI_START, which is above PRI_SET. That control drives the set value. CntReg does the same with its next value. Both inputs come from the node's trigger set, which fill_ext_node can copy from a block when with_int_start is true. A block's start also arrives at its entry nodes as a dependency edge. Keeping a separate per-node int_start path gives a second route for the same event and needs its own priority. I am removing the node-level input entirely rather than only ignoring it in registers. If I only ignored it, the accessors, init_int_start_sig and the check in cycle_unless_controlled would still claim a node can be started directly.

In this file, the PRI_START enumerator goes away and so does its append_on_control call. The hold, set, reset and mrst ordering stays as it is. In the related code, fill_ext_node loses its flag, the int_start getter and setter on nodes go away, and cycle_unless_controlled only checks hold and int_reset. Every caller that passes with_int_start needs a look. A test should confirm that a state register's update event has no int_start control. It should also confirm that an entry node still starts when its block starts, through the dependency edge.